The benchmark's window share is misleading on a shared machine. Today it compares the window's best rate over five rounds with the simulator's best rate over five rounds. If the host's processors are faster during one simulator run than during any window run, the share drops below the 90 % goal even when the window is keeping up. I want the report to also give a share that holds up when the host's speed shifts during the measurement, printed next to the existing figure. The old figure should stay, so results remain comparable with earlier reports.

Right now `main` loops `Rounds` times for each depth. In each round it calls `EngineRate` and then `WindowRun`. It keeps the maximum of each over all rounds, and `Share(Window, Engine)` prints one ratio of those two maxima. The maxima can come from different rounds. The host's processors change speed from one second to the next, so the best simulator run may fall in a fast second while no window run does. That makes the ratio unfair to the window. Taking the best of five protects each number against load, but it does not pair the two numbers.

My fix is to pair them inside each round. The simulator run and the window run that follows it see roughly the same clock speed, so their ratio cancels the speed out. I collect one share per round, window rate over that round's simulator rate, and report the median of the five. The median holds up against one round where the speed changed between the two runs. The mean would not, and neither would the best share, which would favour the window. I still print the existing best-of ratio next to it so the figure keeps its meaning.

To do this, the simulator rate can no longer go straight into `std::max`. I hold it in a local variable first, then update `Engine` and `Window` as before. The longest event-loop turn stays a maximum, unchanged. `StepLatency` already sorts its latencies and takes the middle element. I pull that into a small `Median` helper that takes a vector by value, and use it in both places. `StepLatency` can move its vector into the helper.

One edge case is a zero simulator rate. In that case I record a share of 0 rather than divide by zero. With five rounds, `Values.size() / 2` picks the true middle value. For an even count the helper returns the upper middle, which is fine for this use. I print the median through `Share(Median(Shares), 1)` so it uses the same formatting as the existing figure. I also need to check that `Share` handles a whole of 1 without trouble. The header comment and the comment above `Rounds` need one more sentence to describe the second figure and why it is there.

This is a benchmark, not a test, so nothing asserts on it. To check it, I would confirm that the printed median falls between the smallest and largest round shares, and that it stays steady across repeated runs on a busy machine, where the best-of ratio moves around. The output line must still show the goal percentage from `WindowShareGoal`.